The mode tool buttons (L, E, R, J, O) and the Mode menu entries are the same commands, so they cannot have different availability. The Mode menu should be reachable in every mode, while the tool buttons keep their own availability rules. Either way, the buttons must still switch modes and show as checked for the current mode, just as the menu entries do.

Right now the tool bar's top group lists ModeLayout, ModeEdit, ModeRegion, ModeConnect and ModeOrder directly. The label switch maps those same ids to "L", "E" and so on. Because a command id carries one availability mask, I cannot widen the menu entries to every mode without also changing the buttons. Special-casing the tool bar inside the mask lookup would be hacky. The cleaner fix is to give the buttons their own ids: ModeLayoutButton through ModeOrderButton, placed after ModeOrder in the TCommand enum. The tool bar's kTopBar and Label then use these ids.

The new ids must behave like their menu twins. In IsChecked each one joins the matching case and compares mode_ to the same TMode. In Execute, the Layout, Edit, Region and Connect buttons call the same SetMode. ModeOrder has no case in the Execute switch here, so I still need to check where it is dispatched and route ModeOrderButton the same way. Each new id also needs its own mask entry, and the menu masks need widening to every mode. I should also check any table sized by Count_, since the enum grows. A test should pin down three things. Each button and its menu entry report the same checked state in every mode. Executing a button lands in the right mode. The menu entries stay enabled in all modes.